Several parameterized test suites each hand-write a small lambda that turns a parameter into a readable row name. The lambdas repeat the same boilerplate and drift in style. One shared way to name rows is wanted, so that suites stay short and their names stay consistent.

In this file the NetworkFollowsLongRun instantiation over hidden-neuron counts 2 and 5 passes gtest an inline lambda. It takes a TestParamInfo<int> and returns std::string "Two" or "Five". That works, but the same pattern shows up across the suites: the text-fit suite maps locale strings to "C" or "Romanian", and the slider suite uses its own WindowCaseName. I'm moving the naming into the shared testing/RowName.h helper. From there a suite passes either a plain generic namer or a builder that wraps a simple parameter-to-name function.

Here the mapping can't be generic, because an int has no obvious readable name. So I'll wrap a lambda from int to a C string in the builder, which also drops the TestParamInfo plumbing. The names must stay exactly "Two" and "Five" so the test IDs and any filters keep working. Everything else about the suite stays the same: two instantiated rows, and the condition is still hidden == 2.